When the serial link to the radio goes away during cloning, the program handles it poorly. This happens when the cable is pulled, the USB adapter is removed or the radio is switched off. A hang-up with no bytes waiting can go unnoticed. When the loss is caught, the user gets a bare "Cannot Clone." that does not say which device it was or what happened. Closing the port also leaves the line settings changed. What is wanted: a lost line is always noticed and reported in plain words, with the device and the cause. The port's line settings are put back as they were when it closes.

Right now `SerialPort::Read` polls only when `read` returns 0. If POLLHUP or POLLERR is set, it returns -1 without setting `error_`, so `frmCom::ReadAll` copies whatever `LastError()` held before. If `read` fails with anything other than EAGAIN or EINTR, it also returns -1 with no message. Open never saves the termios state, so Close leaves the port in whatever mode we configured. The deeper gap is that Read is only called when `InQueue` reports bytes waiting. A hang-up with an empty queue is therefore never seen, and the clone just times out into the generic report.

I'll pull the poll check into a public, non-blocking `LineLost()`. It returns a sentence naming `path_` and the likely cause: POLLNVAL means the port is no longer open, POLLHUP means a hang-up, POLLERR means a line error. It returns an empty string while the line is usable. Read keeps returning 0 for EAGAIN and EINTR. On any other failure or a zero read, Read saves `errno` first, then consults `LineLost()`. If the line is lost, it sets `error_`, traces "hang-up" once and returns -1. A genuine read error goes through `Fail("Cannot read from", err)`. I prefer one shared check over patching each call site, because `frmCom` needs the same answer from `InBufferCount` when the queue is empty and from `Output` after a short write.

At the `frmCom` level, a new `LineLost(cause)` sets `openError_`, raises `errCannotOpen` and closes the port. If the cause is empty, it falls back to a "line was lost" sentence. The error report gains a `device` field, and the "Cannot Clone." text appends "COMn is <device>" and the open problem. For termios, I'll take `tcgetattr` in Open right after the fd is valid, and only restore it in Close if that call succeeded. Tests should cover three things: a pty whose master closes with nothing pending is reported by `LineLost()` and leads to "Cannot Clone." naming the device; Read sets a message on hang-up; and termios settings made after Open are undone after Close.